Loading a file maps it into memory, and only falls back to reading when mapping fails. A mapping stays tied to the file on disk, so if the file is truncated or rewritten while it is loaded, the load can fail in ways the error path never sees. On a fallback read, an interrupted read call aborts the whole load. Loading should copy the file's bytes into memory once, retry interrupted reads, and still report real errors. The notes reader has two near-identical paths that should behave the same. Results and error messages must not change.

Today FileBytes::Read stats the descriptor. For a regular, non-empty file it maps the whole thing with MAP_PRIVATE and MAP_POPULATE, and View hands out a string_view into that mapping. If the file is not regular, is empty, or mmap fails, it reads 64 KiB chunks into a std::string. That loop stops on any negative return, so an EINTR turns into a failed load with strerror as the reason. Copy and move are deleted, and a hand-written destructor unmaps. The mapped case is the one I distrust. The view stays backed by the file, so another process that shrinks or replaces it during parsing hits us in the middle of a parse. MAP_POPULATE is also not portable.

I will keep the bytes in a LargeArray<char> and always read into it. The comment will say the memory is taken straight from the system, which is probably what LargeArray does for large buffers. I still need to check how it grows on resize and whether data() stays valid for the lifetime that View implies. I could simply keep the std::string fallback, but appending chunk by chunk reallocates repeatedly for big files. Sizing the buffer from st_size and reading straight into it avoids that. The class then needs no custom destructor or deleted copy, provided LargeArray handles its own ownership. That is worth confirming.

The loop needs care at its edges. I size the buffer from st_size when fstat succeeds and the size is positive, otherwise zero. Whenever got reaches the buffer size, I grow it by 1 << 16. This covers pipes and zero-size special files, and files that grew after the stat. EINTR retries. Zero ends with success, and a negative return ends with failure and strerror(errno). At the end I resize to got, so a file that shrank yields exactly what was read. The S_ISREG check goes away because nothing depends on mapping any more. The missing-file handling and close stay as they are.

ReadNotes has a fast path, taken when the declared length fits in what remains and ends at a line end: the bytes are taken verbatim. The slow path counts each bare LF as two, because the length was measured with CRLF endings, and inserts '\r' before bare LFs. Both paths end by skipping and consuming the line end, but in duplicated code. I will compute one end position and a bareLfs flag, then run a single copy loop and a single Skip/Next tail. The initial end uses min(n, rest), and the `n > rest ||` test short-circuits, so AtLineEnd never sees a position past the data. Reserving n is bounded: on the fast path n ≤ rest, and the slow path only gets through when counted == n, which is at most twice the bytes scanned. Oversized garbage lengths fail before any reservation.

The error texts stay identical: "the file ends inside the notes" and the "do not end where their length says" message with the line number. A bare-LF test has to look at the byte before, except at start, and the shared isBareLf lambda keeps that rule in one place.

Tests should cover a file read back byte for byte, an empty file, and input from a non-regular source such as a pipe. For notes: CRLF text whose length matches exactly, the same text with bare LFs where the length counts them as two, a length running past end of file, and a length that lands mid-line. After each, the reader should sit on the line following the notes.